In Invert, the trailing comments on the z2_5_0 and z2_10_0 lines sit further right than the project's usual comment spacing. They should be realigned so the file matches the formatter's output and formatting checks stop flagging it. Behaviour must not change.

Invert builds z raised to various powers through a chain of Mul and SquareTimes calls. Two of the lines carry trailing comments noting the exponent they reach, z^(2^5 - 1) and z^(2^10 - 1). Those comments are padded with extra spaces, which is probably left over from an earlier layout, so they do not line up the way the formatter would place them. The fix is purely whitespace. I pull both comments in so they share one column, two spaces past the end of the longer z2_10_0 statement, which is the usual clang-format style for consecutive trailing comments. I leave the expressions, the comment text and the neighbouring uncommented lines such as z2_20_0 and z2_50_0 alone. Adding comments to those lines would be tempting but is outside a pure formatting fix.

Nothing else in the file has to change for this. Other files may have similar drift and probably deserve a look with the same formatter. No new test is needed. The existing inversion tests should still pass unchanged, and a formatting check over the file should come back clean.